The media list's own empty-list text (ID_NULL_TIP in the KsFileListWidget context) is not translated in the Chinese build, so users see the raw key where a message should be. It should read "还没有录制的文件" like the rest of the translated list, bar, menu and row texts.

Today the library translation test fixes the gap as expected behaviour. Looking up ID_NULL_TIP under the KsFileListWidget context gives back the key itself, and the comment says untranslated keys show as keys. Shared keys such as ID_OK still resolve from the merged file under QObject. The list's own key apparently has no entry under its class context, so QCoreApplication::translate falls through. The fix belongs in the translation source: add the entry under KsFileListWidget, not under QObject. Lookups are made with the widget's class as context, so moving it to the shared context would not reach them.

The test then has to state the wanted result. The shared QObject key still resolves, and ID_NULL_TIP under KsFileListWidget returns "还没有录制的文件". The comment should say that the list's own keys live under its class. The compiled translation file probably needs rebuilding so the test loads the new entry. I should also check that no other list key is still left untranslated.